The settings test that checks how unusable stored values are reported builds its expected text by gluing shared fragments together. The fragments split each message partway through the quoted key. That makes the expected output hard to read and easy to break when a message changes. The test should state each expected problem message plainly, one per setting, while checking exactly the same text as before.

Right now the test collects every reported problem as "key: message" lines. It compares them with one long string made from two shared pieces, saved and used. The saved piece ends with an opening quote, so each key has to be written twice, once before it and once after. Each used suffix but the last also sits on the line of the next entry, which makes it hard to see where one message ends and the next starts. The messages themselves are fine. Only the way the expected value is written is the problem.

I will add a small local lambda that takes the key and the "what is wrong" part. It returns the whole line: the key, the saved-setting sentence quoting the same key, what is wrong, and the "its default is used instead" ending with its newline. The expectation then becomes four calls, one per setting, in the same order: Datum Type, Measurement Units, Sample Rate, Number of Traces. Passing the key once also removes the chance of the prefix and the quoted key drifting apart. The built string has to match the old one character for character, so the test checks the same thing. The rest of the test, which checks that a defaults-only read gives equal projects, stays as it is.